There is no way to open a recorded log in the analysis window from the command line. To look at a log, someone has to start varnak and then go through the menus, which makes scripted runs and unattended screenshots of the analysis view impossible. varnak should accept a log path at start and open it in the analysis window, and a screenshot taken at close should then show that window.

Today the parser in this file knows a definition path plus --port, --scan, --tab, --quit-after, --screenshot, --preferences and help. Any other argument falls through. The new option takes a value, the log path, so I read it through the existing value helper, the same way the string options are read. If the value is missing, the parser returns false, just as for the others. CommandLineOptions needs a string field to hold the path, and the header comment has to list the option. The usage text must gain both the synopsis entry and a description line, in the same layout, and it should say that the picture shows the analysis window, mirroring how --preferences is described.

main then hands the path, made absolute, to MainWindow::AnalyzeLog, and the screenshot prefers the analysis window when one exists. A test of ParseCommandLine should pin these down: "--analyze x.xdl" fills the field, "--analyze" without a value fails, the field stays empty when the option is absent, and the usage string mentions the option.